The sorter always writes: each run copies files into the output tree and creates folders. Users want a preview run that reports where every file would go, numbered names and skipped duplicates included, without touching the disk. They can then check a sort before committing to it, especially on a large library.

Today Sorter::State builds its OutputTree with a default member initializer that takes only temp_prefix(). The Sorter constructor passes the window, settings file, library and read-ahead thread count, and nothing says whether the run is real. The writer's copy path therefore always opens folders and copies. The cleanest place to carry "preview" is the OutputTree itself. TargetWriter already holds the tree, so it can ask tree_.preview() without a new parameter on every call. I extend the Sorter and State constructors with a bool preview. I move folders from its in-class initializer into the member init list so it can receive temp_prefix() and preview together.

In preview, folders the run would create don't exist, so a failed open must not be an error. Names taken in preview must still count as taken, so numbering matches a real run. The one-recording check compares against the source the preview assigned, not a missing target file. The OutputTree constructor, and whoever constructs Sorter, probably need updating. Tests should check that preview leaves the disk unchanged and that its names match a real run.